The source files do not match the project's formatting style. Some one-line bodies run past the column limit and others that would fit are split across lines. Please reformat these spots so the code reads consistently and the automatic format check passes, without changing any behaviour.

In this file, `BuiltinLabels()` keeps its whole body on one line, which runs past the column limit. The range-for inside the `BuiltinLabel` lambda that fills the `QHash` also puts its `insert` call on the same line as the loop header, and that line is too long as well. The formatter wants the function body braced over several lines and the loop body on its own indented line. The related files need the same pass. In the ini code, short bodies like `sameName` get joined onto one line, and if/else chains get their statements moved onto separate lines. In the settings header, trailing comments get realigned.

I am not making any logic edits, so the work is just running the formatter. I avoid hand-wrapping because that would drift from the configured style again. The table is still built once on first call from `kLabels`, and `table.value(id)` still returns an empty string for unknown ids. No new test is needed. The existing tests should still pass, and the format check should report nothing left to change.